The layer list has no way to preview an animation. I want a control that plays the ticked slots in turn at a rate set in the list, on the wheel view and in the simulation. The keyboard tab order has to stay complete and predictable with the new controls included.

The layer list is getting a play button and a rate spin box, placed after the slot view and before "Send to Wheel". This test file walks the window's focus chain with Tab. It names each stop through a helper that maps known widgets to labels: the "+" button, "tabs", and "slots" for the layer view. Any other widget falls back to its "text" property. A spin box's text property holds its shown value, so it would show up as that number, and the expected stops list would no longer match the real round.

I will put the current LayerWidget in a local, since I now compare the focus against three of its widgets. The play button will be labelled "play" and the rate box "rate". Naming them explicitly is more stable than depending on the button's text or icon. I will then add both names to the expected stops, between "slots" and "Send to Wheel", in the order I expect the widget's tabStops to return them. The test should pin down that order in both directions, and that the rest of the round does not change.